The main window locates its two list windows (city history and city list) by searching its own children and then every top-level widget. Finding them this way is fragile and ambiguous when more than one main window exists. The test for list-window captions does the same kind of search and silently skips when nothing turns up. The list windows should be reached directly from the main window. The test should fail, not skip, when they are missing.

Today `ApplyCaptionSet` calls the `ListWindowOf` template. It first asks `findChild` for a direct child of the right type and otherwise walks `QApplication::topLevelWidgets()`, returning the first match. In a process with several `TForm_Main` instances, such as a test fixture, the top-level fallback can pick up another main window's list. The test helpers `HistWindow` and `ListWindow` are looser still: they scan `QApplication::allWidgets()`. When either window does not turn up, `ListWindowsTakeTheirCaptionsAndHide` calls `GTEST_SKIP`, so a regression where the windows are never created would show only as a skip. The main window already exposes `Form_CityHist` and `Form_CityList` members. I read those instead of searching, which ties each list to its owner and lets me drop the `QApplication` includes in both files.

In `ApplyCaptionSet` I keep the null checks on the members, so a main window without lists still applies its own captions. In the test I replace the skip with `ASSERT_NE` on both pointers, so the test pins down that the main window creates and keeps both list windows. It also still checks that they take their captions and end up hidden after a language switch. I still need to check that the members are set before the first `ApplyCaptionSet` call. If they are not, the null checks would silently skip the lists at that point.